The comment above the mixed-case "PDFA1B-ICCBased-CMYK-OVERPRINT-001" entry in the graphics rule table says it is named that way "as the rule has always been named". That appeals to history instead of stating a fact. Reword it so it simply says the mixed case is the rule's actual identifier.

In kGraphicsRows, every rule ID is upper case except "PDFA1B-ICCBased-CMYK-OVERPRINT-001". A comment sits above that entry so nobody "fixes" the casing, because the string is the identifier the rule is known by. The current wording, "as the rule has always been named", justifies the casing by history. That is vague, and a reader cannot check it from the code. The useful point is that the spelling is deliberate: it is how the identifier is written, so changing it would change which rule the row refers to.

I am changing only the comment. The ID string, the kPdfA2Or3 applicability and the findings binding to ContentExecutionSummary::icc_cmyk_overprint all stay exactly as they are, so behaviour does not change. I will not normalise the ID to upper case, because other code or reports probably match on the exact string. No new test is needed. An existing test that looks up this rule by its exact ID, if one exists, already pins the casing.